Member chains on one line are handled efficiently only while every link is a plain member read, as in A->B->C. A method call in the middle, as in A->B->M(1)->C, breaks the chain. The links after the call then go back to the slow path that moves the whole chain again for each link. Chains mixing reads and method calls should get the same treatment.

Today MemberChain keeps the head index, lastClose (the ')' that closes the latest link), a count of waiting links and an open flag. continuesChain only accepts a member operator that sits directly after lastClose. A method call folds its own ')' and the call's '(' into the runtime call through foldMethodArguments, so the ')' that follows M(1) belongs to the user's arguments and not to the chain. The link after it is therefore never seen as a continuation. The count of waiting links is also not enough once those calls can differ in name.

I will record lastEnd, which is either the link's ')' or, for a method call, the deleted '(', plus a lastIsCall flag. waiting becomes a vector of call names, innermost first. foldMethodArguments has to return the '(' it removed, or npos. After a call, continuesChain accepts only when walking back from the ')' reaches that '(' exactly one bracket down. The walk stops early at a statement end, a statement opener or an object start outside nested brackets, since the walk back would end there or take it for the object's start. The walk also gives up when the argument span exceeds a fixed bound. Tests should cover A->B->M(1)->C, M() with no arguments, and nested brackets in the arguments. They should also check that a ')' which does not close the call breaks the chain.